Two things about the command-line options need fixing. First, `--heartbeat` and `--request-expiry` accept any non-negative or positive number with no ceiling. A huge value is almost certainly a typo, and it should be rejected at startup instead of silently producing a service that never heartbeats or never expires requests. A day is a sensible upper limit for both. Second, the `--help` output is uneven. Some options print their allowed range after the description and others don't. `--user` also lacks a placeholder name like its neighbours have. The help text should read consistently.

In `describe`, `--heartbeat` is checked with `CLI::NonNegativeNumber` and `--request-expiry` with `CLI::PositiveNumber`. Neither check has an upper bound, so a value like a few million seconds passes and then sits in the options as a wait nobody intended. `--queue-size` and `--keepalive` already use `CLI::Range` against named constants. That approach fits here too: I'll add a constant for a day's worth of seconds next to `kMaxQueue` and `kMaxKeepalive`. `--heartbeat` becomes `Range(0, kMaxSeconds)`, so 0 still means "off", and `--request-expiry` becomes `Range(1, kMaxSeconds)`, keeping its lower bound of 1. The existing `capture_default_str()` calls stay, so the help still shows the current defaults. I should probably confirm that those defaults fall inside the new ranges.

`CLI::Range` adds its own description to the option's help line. That is the source of the inconsistency between options. I'll call `.description("")` on every range validator, including the existing two. The intent is to keep the checks enforcing while leaving the help line with just the placeholder name and the text we wrote. I should confirm that clearing the description leaves the validation itself untouched. The `--user` option also gets `type_name("USER")` so it reads like `--broker` and `--password-file`. I have to keep the `CLI::Option *user` pointer intact, because it is probably used later for `needs` or `excludes` relations.

Tests should pin down the boundaries. For `--heartbeat`, 0 and 86400 should be accepted and 86401 rejected. For `--request-expiry`, 0 should be rejected, 1 and 86400 accepted, and 86401 rejected. The existing bounds for `--queue-size` and `--keepalive` should still reject out-of-range values. A help-output check should confirm that no range text appears and that `--user` shows `USER`. Any documentation that reproduces the help text probably needs updating too.